The editable labels cannot be reached with the keyboard, and a screen reader has no good name for them. Tab should land on an editable label and open its editor. Tab and Shift+Tab inside the editor should commit the edit and move to the next or previous control. A screen reader should announce each label by what it holds, such as "Author", and read its text as the value. Without this, people who rely on the keyboard or on assistive technology cannot fill in the set editor.

SpecialLabel is a juce::Label that also acts as a ChangeBroadcaster. Today its editor commits on Return or on a click elsewhere in the window. It cancels on Escape, and losing focus to another window leaves it open. The class documents nothing about Tab, and it does not provide its own accessibility handler. So a screen reader probably gets the generic label behaviour and cannot distinguish the label's purpose from its content. The set editor now gives the panel an explicit focus order that includes nameLabel, adviceLabel, authorLabel and setDescriptionLabel, and it sets titles on them such as "Author". This label class has to make those titles and that order mean something.

I'll override createAccessibilityHandler so the label's title becomes its name and its text is reported as the value. I won't leave the text as its name, because the text changes with every edit and is not a description of the control. The keyboard part needs care. Tab has to open the editor when focus arrives on the label. Inside the editor, Tab and Shift+Tab have to commit first and then move focus, so no edit is lost. The window-focus case stays as it is. Tests should check that the handler's name is the title and its value is the text. They should also check that Tab commits the edit and moves to the next control in the explicit order, and that Shift+Tab moves to the previous one.